When the parser hits an error inside the replacement text of an entity, the error list names only a location and a line and column. It does not say which entity was being read, so the numbers are hard to match to anything the user wrote. Errors inside an entity's text should name the file the text came from and the entity as a reference ("&name;" or "%name;"). The "whitespace expected" error should also stop repeating the line and position inside its message, and should say what was found instead.

Today `TXpReader::Raise` builds `EXpParserError` from `current_->Location()`, the location of whatever input is on top. When that input is an entity's text, the error line names that input, and nothing records which entity it was. `ParseDocument` has the same gap for non-parser failures, since it takes `reader_.Current().Location()`. `RequireWhitespace` also repeats "Line: … Position: …" in its detail, although the error line already carries the line and column. I want it to report what stands there instead: the peeked code point, quoted, or "the end of the input" when `AtEndOfCurrentInput()` holds.

The reader tracks the current entity index but not its name or kind, which live in the parser's declarations. So rather than pulling `decls_` into the reader, I give the reader a callback that the parser installs in its constructor. The callback turns an index into "&name;" or "%name;" depending on `IsParameter`. The reader gains `SourceName()`, the location of the nearest input that came from a source (empty outside a parse), and `EntityReference()`, which is empty when there is no entity or no callback is set. That way a reader used without a parser still works. `EXpParserError` needs an extra entity field, and the error list needs a helper that appends " (entity …)" only when the entity is non-empty, so errors outside entities keep a plain file name. Tests should pin down that an error inside a general entity and one inside a parameter entity produce the right reference and the enclosing file's name. They should also check that a top-level error shows no entity suffix, and that the whitespace message quotes the offending character or reports the end of input.